The handlers for the DUPLICATE and DUPLICATEkey questions are called DuplicateFile and DuplicateKey. Those names read like actions that copy a file or a key, not like operation handlers that answer a yes/no question. Rename them so their role as operations is clear at every call site.

Both handlers take an OperationContext, set context.result to 1 when storing the record buffer would duplicate a value of a key without KEY_DUP, and return 0. DuplicateFile asks WouldDuplicateAnyKey across all keys. DuplicateKey asks WouldDuplicateKey for context.key. Their names hide that. "DuplicateFile" sounds like it copies the file, and "DuplicateKey" could be taken for a type or a helper rather than a handler. I'm renaming them DuplicateOperation and DuplicateKeyOperation, which ties them to the DUPLICATE and DUPLICATEkey operations named in the header comment. I'm keeping the bodies and signatures exactly as they are, so this is only a rename.

The header declarations have to change along with the definitions, and so does the KeyMaintenanceTest DuplicateQuestions test. Any dispatch table or other caller that refers to the old names probably needs updating too, and I still need to check for those. The existing test already pins the behaviour. With current_record set, both calls return 0 and leave result at 0. With current_record at 0, both set result to 1. It only needs the new names.